Interrupted uploads can leave damaged files on the FTP server. If the user aborts near the end of a store, or while the server is still holding its final reply, part of the file can stay behind. A server that trickles data can also keep the client waiting indefinitely, because it never stays silent for a whole read time-out. Errors are unclear too: a NUL in a name is reported as a line break, and control characters in server replies reach the user unescaped. Name listings cut entries down to their last path part, so "other/x.jpg" passes for a file in this folder. Partial files must go, stalls must end, and errors must read clearly.

The client currently treats an abort as complete once it has sent ABOR and waited a short while, up to AbortReplyMs, which is 2000 ms, for the answers. That misses two moments. In the first, every byte has been handed to the socket but is still travelling on a slow link. In the second, the server has received everything and is slow to send 226. In both, the server can still finish writing the file. Sending ABOR does not undo a store that is already complete. So after ABOR the client has to send DELE for the target name, and it must allow time for that reply as well. The scripted test pins down the exact command sequence after the store: STOR p.jpg, then ABOR, then DELE p.jpg, ending with an Aborted error and a closed connection. The daemon test throttles proftpd and pyftpdlib, aborts from the progress callback at the moment n equals the file size, and checks that no big.jpg is left behind.

Stalls have a different cause. The read time-out restarts every time a byte arrives, so a server that sends a few bytes every tenth of a second never trips it. I want a minimum pace: a byte count per time window, checked against progress rather than against silence. One detail matters for replies. Waiting for a reply to begin is still governed by the read time-out, because the server may legitimately be busy. Once a reply has started, though, the rest of it must keep arriving at the minimum pace. The same check covers listings and stores into a slow receiver. Each test sets the pace to 1 KB per one second, keeps a 5000 ms read time-out, and expects a Timeout error with the exact message text. The slow-store case also requires that no file is left behind, which ties the pace rule to the cleanup described above.

Smaller problems come next. checkArgument reports NUL and CR/LF with one message about a line break, which misleads the user, so NUL needs its own wording. Server reply text is copied into error messages as it arrives. That lets ESC sequences, BEL and C1 bytes such as 0x9B reach a terminal or a status line. These should appear as visible \x1B-style escapes with uppercase hex, and the test fixes that form.

ParseNameList currently strips leading path parts, turning "./sub/b.htm" into "b.htm". That makes an entry in some other folder look like a file in this one. The skip-if-exists logic depends on this list, so entries have to stay as whole names. That is also why whole-versus-partial detection needs file sizes. The album upload test now expects a photo that was cut short to be sent again.

SIZE gives different answers, or is refused, when the connection is in ASCII mode. So the size query should switch to binary first, regardless of the type used by the last transfer. The test runs it straight after an ASCII store, and also checks that a missing file gives an empty result rather than an exception.

The test helpers need work too. The scripted server probably needs ways to drip data and drip a reply, and a way to wait for the test to stop. The proftpd and pyftpdlib wrappers need rate limits. Dropping the connection should also remember why it was dropped, so that a later "Not connected" error can give that reason.